A check run writes critical, "Wrong Z 35" and unmatched report lines one pixel at a time. Afterwards nothing says which colour pairs cause the most trouble or where each one first appears. Looking at a pixel in the errors picture also tells you nothing about the colours the run saw there. I want every run to keep a per-kind, per-colour-pair count with the first pixel of each. The run should also remember which bitmaps it checked, so a viewer can describe any pixel of that run later. All of this must add no noticeable time to the scan.

Today CheckRun::validate loads the terrain and altitude bitmaps straight from m_host.terrainPath() and m_host.altitudePath() and does not keep the paths. CheckRun::report sends each verdict to m_critical or m_unmatched and adds a point. A WrongZ verdict writes a critical line and can be followed by a critical or an unmatched line for the same pixel. Nothing aggregates these lines. A viewer that wants to describe a pixel needs the original bitmaps, because the errors picture has points painted over it, so the run has to record which files it checked.

I will store the two paths in members when validate reads them, so the summary names exactly the files that were scanned. The host provides the summary through a virtual runSummary() that defaults to nullptr, so existing hosts and test doubles keep working without a summary. prepare() fetches it and calls start() with both paths. In scan() the run already re-reads errorPoints() after processEvents() because the window may close. The summary can go away the same way, so I re-read it there too.

Counting happens in a small tally() helper next to each sink call. There are three kinds, WrongZ, Critical and Unmatched, mirroring the verdict branches. A WrongZ verdict is tallied in addition to whatever else that pixel gets, so every line is counted once. The null check on m_summary keeps the no-summary path cheap. The count itself is an indexed increment keyed on the pair's catalogue index, so the hot loop stays fast.

Tests should check several things. The per-kind counts must match the number of lines written to each sink, with the first pixel in scan order. A WrongZ pixel that also yields a critical line must count once under each kind. A host returning nullptr must behave exactly as before. Finally, start() must reset the counts from an earlier run.